Archives with member paths longer than a ustar header can hold do not work with the OPI archive code. A path that fits neither the 100-byte name field nor a split into prefix and name is refused as too long, even when it is only 101 bytes. GNU tar writes such paths behind a long-name member, and the code cannot make sense of that. Recorders nest projects deeply, so real archives do hit this. Such archives should be readable and editable. A memo written under a long path should come back out intact in GNU tar and in Python's tarfile.

Right now CStorageOPIFile reads a member one 512-byte block at a time through ReadBlock and builds a CTarHeader from it. ReadMemberHeader treats a zero block as the end. ReadFirstHeader returns the first header's GetPath as the project name. When a path is written, one that neither the name field nor a prefix/name split can hold is refused with "member path is too long for a tar header". GNU tar's format=gnu output puts a "././@LongLink" member of type 'L' in front of the real header, and its data is the whole path. Reading that as an ordinary member makes the project name "././@LongLink". Every path lookup then compares against a truncated name, so Find, ReplaceMember and removal cannot reach these members.

The fix is a member "head" that pairs the optional long-name member with the header it names, and every operation works on that head. Reading reports end, need-more, damaged or member, and those map onto the messages the archive code already throws. Writing emits the head's bytes, which is the long-name block or blocks followed by the header, and then the data. The Member record keeps a data offset plus the head, not a header offset, because the head is now a variable number of blocks. I could leave the prefix split in place and only add long names for paths that overflow both fields. That keeps short and mid-length paths byte-for-byte as before, which the existing prefix tests check. Using the long name for everything would change archives that need nothing new. A hard ceiling still applies: a 4096-byte path stays refused, so the refusal test keeps that case and drops the 101- and 300-byte ones.

Several edge cases matter. A path of exactly 101 bytes with no slash to split on has to go through a long-name member. The truncated name field gets the first 100 bytes, and the long-name data ends in a NUL. Replacing a member with longer data has to keep a single long-name member, not pile up copies. Removing it has to leave the archive exactly as it was before the memo was added. An archive that ends partway through a long name's data reports need-more, not damaged.

CTarHeader needs a SetTypeFlag so the 'L' header can be built. The header file's forward declaration changes to the head type, and its class comment should say that long names are read as part of the member they name.

For interop, a test packs a 200-character folder with GNU tar and checks several things. ReadFirstHeader must return the folder with a trailing slash. A nested WAV must be found by its full path. Adding "memo.txt" under the project path, the way the archive list writes a first memo, must produce an archive that tar lists without any stderr output and extracts correctly. Python's tarfile must also read the memo back by its full long path.